Today the open views — the big organism drawing, the population window, the family tree and the notebook — each learn of changes by their own route. The family tree watches the grid and follows later on a timer. The notebook hears only of steps and of organisms drawn from the main window. As a result, some actions refresh a view twice, some refresh it not at all, and an undo, a table load or a click in the table may leave views stale. Every action should reach every open view exactly once, through the engine's single change notice. An idea should leave the table's views untouched.

At the moment the family tree window registers itself as an observer of the grid in its constructor and removes itself in its destructor. It reacts to GridCellChanged, GridReset and GridSelectionChanged by scheduling a FollowSelectionLater on a zero-delay timer. The notebook refresh timer starts from MainWindow::populationStepped and also from MainWindow::organismChanged. Clicks in the organism table and on family tree cards write straight into the StringGrid with SelectRow, which bypasses the engine. That means every view has its own idea of when something changed. A shot can fire several grid notifications, and a selection made by hand never passes through the engine at all.

The fix I want is to send everything through the engine. OrganismTableView will hold the Engine and call engine_.SelectRow. FamilyTreeWindow will take a select_row callback for CardClicked and drop its grid observer. In its place it gets a Follow method, which the application wires to EngineModel::changed whenever the change carries table or selection. The population window is wired in the same way. The notebook timer will then start from EngineModel::changed and no longer from the main window's two signals. I could have kept the grid observers and added debouncing, but that would leave two sources of truth. The engine already emits one change per action, so each view can listen to that one signal and act once.

Removing the timer from the family tree has a consequence. The old comment notes that the record learns of a birth only after the grid shows it, and that is why FollowSelectionLater waited. The engine's change should arrive once the step is complete, so calling FollowSelection directly ought to be enough. I still need to check that the lineage is updated before EngineModel::changed fires. Follow should do nothing while the window is hidden, because showEvent already follows when the window appears. To make refreshes countable in tests, FollowSelection will bump a "refreshes" property, the same way the notebook does.

There are edge cases. An idea changes neither the table nor the selection, so the drawing, the population window and the tree must not refresh, but the notebook still refreshes once. A click in the table has to reach the engine, and ShowGridSelection sets syncing_ so that the view's own echo does not select a second time. Loading a table from text, undo, shot, feed and new gene pool should each produce exactly one change.

The existing notebook test loops over S, F and N checking for a single refresh. That loop moves into a broader test, so the old test keeps only the part about run joining and key R.

The new test opens the population window, the family tree and the notebook. It finds the sgrOrganisms table and spies on organismChanged. It then runs the cases: shot, feed, new gene pool, Ctrl+Z, LoadTableText with the current grid's TableFileText, a click on the cell at row 3, column 2, and NewIdea. For each case it expects one drawing, one population refresh and one tree refresh, zero of each for the idea, and exactly one notebook refresh every time. It reactivates the main window and waits between actions. At the end it checks that the grid's SelectedRow is 4, which confirms the table click went through the engine to the 1-based row.